While someone types continuously without ever pausing for a second, the note editor never offers its body for saving, so a long burst of typing stays unsaved indefinitely. Unsaved text should still be offered within a few seconds of the first unsaved edit, even if typing never stops.

Today the NoteEditor has one single-shot m_saveTimer. onContentsChanged restarts it at kAutosaveDelayMs (1000 ms) on every edit, and onSaveTimeout then emits noteModified. A key every 300 ms keeps pushing that timer out, so noteModified never fires while typing goes on. Lengthening the delay would not fix this. I want a second single-shot timer, m_saveCeilingTimer, at 5000 ms. It starts only when it is not already active, so it counts from the first unsaved change. Its timeout goes to the same onSaveTimeout.

Since two timers can fire, onSaveTimeout has to stop both first. That way a pending pause timer does not emit a second time right after a ceiling save, and the next edit starts a fresh ceiling. The current retry path for unstored bodies then runs as it does now. loadNote, clearNote and markSaved only stop m_saveTimer today, so a small stopAutosave helper should stop both there. The test types a key every 300 ms. It should check that only one offer comes while typing, carrying the text typed so far. After one more key it should see exactly one more offer, after the pause, and nothing further.